Downloading a file over SFTP costs one round trip more than it needs to. Once every byte has arrived, the client sends the CLOSE for the remote handle and then sits waiting for its status before it goes on, even though that status can no longer change the outcome of a finished download. Against a distant server, that idle round trip is paid on every file. The next request should be able to leave at once, and the close's answer should be taken in quietly whenever it arrives. A round-trip test should pin the saving so it cannot slip back.

Today a finished download closes its remote handle through the normal close path, and that path waits for the server's status. The download itself is STAT, OPEN and READ, and then the CLOSE adds a fourth wait before control returns. The client already has two cases where a request goes out and its answer is handled later: the limits question, tracked by FLimitsPending and FLimitsAwaited, and the CLOSE behind a streamed upload, tracked by FCloseOut, FCloseId, FCloseCode and FCloseComment, which WriteStreamSync reads afterwards. Neither fits here. The streamed-upload slot holds exactly one CLOSE whose result somebody will read, and a download's CLOSE result is something nobody reads.

I'll add a "send and forget" close to the SFTP client, CloseHandleUnanswered. It drops the handle from the text-handle list just as CloseHandle does, sends the CLOSE packet and records the request id. I'll keep those ids in a std::set<std::uint32_t> FUnansweredCloses rather than a single slot. Downloads can follow one another quickly, so more than one of these CLOSEs may be in flight at once, and a set also keeps them apart from the upload's FCloseId. In HandleStatus, a status for a Close whose id is in the set is erased from the set and then ignored. That check has to come before the streamed-upload branch and before any generic completion, so that a quiet close never wakes a waiter or sets FLastSyncError. The set also needs clearing in HandleVersion alongside the other pending flags, because a new session must not inherit ids from an old one.

The download path then uses the new call instead of the blocking close. It has to keep the locking and BeginOp bookkeeping the other requests use, and it only acts when the client is still Active. If sending fails, the method returns false and nothing is recorded. A failed close status is dropped on purpose, since the data is already complete. I'm relying on the server to handle requests in the order they arrive, so a later request on the same connection is answered after the CLOSE. The error path that throws before this point stays as it is, and it still needs a look to confirm it cleans up the handle on its own.

One edge case needs care. The quiet CLOSE's status arrives while the next synchronous call is waiting, and that call must still get its own answer and not the CLOSE's. The early return in HandleStatus covers this, as long as the request lookup runs first and the id is found.

The round-trip test against sshd should add a download of the small uploaded file and expect three waits, STAT, OPEN and READ, where four were measured before. Right after the download it should make a RequestAbsolutePath call and check that it returns the home path. That shows the late CLOSE status is absorbed and the following request still receives its own reply.